Every workbook this run writes to PastaLog carries a yyyymmddhhmmss stamp in its file name. The mail attachment comes from that same file, so recipients (administration, salespeople, the purchasing contact and weekly clients) probably receive an attachment whose name starts with an internal timestamp. We want each mailed workbook to reach the recipient under a clear name of its own. The file on disk should keep its stamped, unique name, so workbooks left in PastaLog, when there is no recipient or sending fails, do not overwrite each other.

Today each report builds a single string for its workbook: ctx.PastaLog, then the stamp from carimbo (the clock formatted as yyyymmddhhmmss), then a suffix such as "_Adm_", "_Enc_" or "_<code>_Vnd_" with the company part and ".xlsx". That string goes to ExportaExcel as the file to write. It goes to EnvioMail as Fx, which passes it unchanged to correio.Enviar as the attachment. It also goes to ApagarLivroEnviado. The weekly pending-orders mail to clients builds the same kind of string inline from ctx.relogio. Because one string serves both as the path on disk and as the attachment, the mail service can only name the attachment from the path. That probably means the recipient sees the stamp, and perhaps more of the path.

The root cause is that two different names are merged into one. The disk name must stay stamped and unique. In enviarEApagar, an empty destination means the workbook is kept in PastaLog, and a mail failure raises Erro and also keeps it, so later runs must not collide with it. The attachment name only needs to be readable. I will introduce a small value that carries both names: caminho for the file and anexo for the attachment. It is built by one factory from the context and the suffix. Each call site then says only what is particular to it, and the stamp logic lives in one place. That makes the local carimbo helper, and the Relogio include in the weekly client code, unnecessary.

An alternative the code seems to invite is to leave the signatures alone and have EnvioMail strip the leading digits and underscore from the file's base name. I don't want that. It relies on the exact stamp format surviving in a function that should not know it, and it would break silently if the prefix changed. Dropping the stamp from the disk name is also wrong, because kept workbooks would overwrite each other. Passing the structured name through means EnvioMail receives both names already decided.

EnvioMail's declaration and definition change to take the new type, and the header comment example changes with them. Inside, the positional Enviar call becomes a ServicoCorreio::Pedido built with Fx.caminho as the attachment path, and the attachment name is set through nomeAnexo. I still need to check that Pedido and nomeAnexo exist with those fields, and that the service really uses nomeAnexo when it attaches the file. enviarEApagar takes the structured name, passes it to EnvioMail, and deletes livro.caminho. The delivery ledger call, ctx.RegistarEntrega, stays as it is.

Timing needs a look. Previously the stamp was read once when the const string was built, and the same string was reused for writing, mailing and deleting. Holding the structured name in a const local keeps that property, so export, attachment and deletion always refer to the same file. Titles and messages still read the clock separately through hoje and agora, as the existing comment intends. In the salesperson loop each code gives a distinct suffix, so two workbooks stamped in the same second still differ on disk. The guard that skips a salesperson without an email still runs before any name is built.

Tests should pin down several things. The file written by ExportaExcel lies under PastaLog and carries the stamp prefix. The mail request carries that same path as the attachment, together with the separate attachment name taken from anexo, which is probably the name without the stamp. ApagarLivroEnviado receives exactly the stamped path. With an empty destination nothing is sent and the stamped file remains. The weekly client path should be covered the same way, including the copy to the salesperson.